Extracting 7z archives is not reliable enough. Today the archive is named by its path on every run of 7zz, so listing and extraction can end up reading different files, an odd file name can be taken as a wildcard, and any format the program knows is accepted. After a failure, entries are trusted if only their size matches. Symbolic links, devices and permissions are not told apart well. I want listing and extraction to read the exact same file, only the 7z format to be read, each entry checked against the listing before it is placed, and honest failure reporting.

Right now SevenZipReader keeps only m_path and passes that path to 7zz each time it runs, once for the "l -slt" listing and again for extraction. Between those two runs the file at that path can change, so what I list is not necessarily what I extract. The program also applies its own wildcard rules to names on its command line, and it detects the format by itself, so a file that is not a 7z archive can still get through. After extraction the mover decides what to move, and once something has failed it only compares each file's size with the listed size and whether the program reported an error for it. Entry records only path, size, folder, link and encrypted, so the checks have nothing else to compare.

My fix is to open the archive once in the constructor and keep the descriptor in m_fd. Every run then gets the archive as an open file, and a small archiveArgument() helper builds the name the program sees, so no user-controlled name goes through its wildcard matching. I also force the 7z type on every run. Because the reader now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. run() gains a workingFolderFd argument so that extraction can run inside the staging folder I already hold open, without passing its path around.

Entry needs more fields for the checks. I add rawPath, the exact bytes the program printed, because names are not always valid UTF-8 and I must match staged files byte for byte. I add special for devices, FIFOs and sockets so they are never extracted, and I add crc, mode and mtime as optionals because the listing does not always provide them. parseListing becomes a static function that returns the entries, with times read as UTC, so tests can feed it listing text without a real archive. For links, the size alone tells me little, so readLinkTargets() runs a separate pass that reads the link data for each link entry by its index. A target longer than kMaxLinkTarget (4096) counts as unreadable. If the link names would add more than kMaxNamedLinks bytes to the command line, the pass reads every entry instead of naming the links.

extract() then checks each staged file against the listed size and CRC, and each link against its target, and moves only entries that match. With a wrong password it moves nothing at all. It fails when any entry did not come out right, or when the program failed in a way the entries do not explain. The staging helpers that used to live in the reader, removeTree, childrenOf and the Mover, probably belong together in their own staging unit, and the reader should include that.

Tests should cover several things. parseListing should handle non-UTF-8 names, missing CRCs and UTC times. A file with a .7z name that holds another format should be refused. Replacing the file after open() should have no effect. A wrong password should leave the destination untouched. A corrupted entry should be kept out while the good ones are still placed. Links and special entries should be handled correctly. Some of these archives are awkward to commit, so the extraction tests can build samples with a script when no fixture exists.